The header's forward declarations and comments have drifted. QObject and QWidget are declared after the Device namespace, apart from the other global ones. The RunOnDevice comment speaks of "Run's result", which names nothing in the signature. Tidy both so the header reads cleanly.

Near the top of the header, CProgressWnd and CVeskoraConnection are declared at global scope, then the Device namespace with CVmDevice, and only after that QObject and QWidget. Those two are global forward declarations and belong with the first group. Moving them up changes nothing for the compiler, since they stay at global scope before every use. It just keeps global names together and apart from the namespaced ones.

The RunOnDevice comment says that "Run's result comes back". There is no Run in that declaration. The subject of the sentence is the request's `call`, so "its result comes back" says the same thing without pointing at an unclear name. The rest of that comment, about who owns the device after a cancel, stays as it is.

Neither edit changes behaviour, so no test has to change. A build is enough to confirm that the moved declarations still come before their first use.